Quitting the program only cleans up two specific things: it ends the unit list's edit mode and hides the product chooser. Every other screen and chooser is left as it was. The exit choice should behave like the other screens. It should be reachable as menu entry 10, and on the way out it should end any screen's edit mode and close any chooser that is still open.

Right now `App_Exit` reaches straight into other modules. It zeroes `TanniList_EditMode` and hides `Panel_SyouhinChoose` by name. Only then does it check `Denpyou_Field[2][0]` to decide whether to save and end. Because of that, this file includes the unit list's header and has to know about every overlay. The category and unit choosers, which now register themselves as overlays over the document and product jobs, are probably left open on exit.

Other screens are moving to self-description through `TScreen`, so I'll describe the exit choice the same way. It uses `Panel_ExitChoose`, it can sit over every job, and its Shown test checks that panel's visibility. Its menu number is 10 and it opens through `App_Exit`. `App_Exit` then asks the screen registry to leave every screen and dismiss every shown overlay, and the `TanniList` include goes away. One thing I still need to check is whether dismissing everything could hide the exit chooser itself; that depends on how the registry treats an overlay marked for every job. The save-and-end path keeps its current place after the cleanup. A test should quit with the unit list in edit mode and with each chooser open, then confirm that edit mode is off and every chooser is hidden before saving.